A worker takes every job the job server hands it, however large, copies it and checks its signature before it decides anything. No module ever submits jobs beyond a known size, so an oversized job can only be stray or hostile, yet it still costs memory and hashing time. Workers should refuse such jobs before reading them. The refusal should be counted and logged like unsigned, expired or forged jobs, under the same once-a-minute limit. The ceiling should default to the largest job the module sends and be adjustable through a `max_job_bytes` setting.

Today `serve_job` fetches the workload pointer and takes its size from `gearman_job_workload_size` only when the pointer is non-null. It then verifies the signature and calls `job_taken(signed_at)`. A job that fails the check goes to `refuse_job(check)`, which maps the `JobCheck` to a metrics kind, bumps a static counter and logs "it carries …" at most once every `kRefusalLogSeconds`. Nothing looks at the size first, so a job of any length is carried through authentication.

I'll measure the workload size first, before touching the bytes. If it exceeds the limit, I record the job with `job_taken(0)`, since no signing time is known, refuse it as a new `kOversized` kind, and return. The test is strictly greater-than, so a job of exactly the limit still goes through. The limit comes from `max_job_bytes()`, which returns `VT_MAX_JOB_BYTES` when it is positive and otherwise `vt::kLargestJobBytes`. That way a value of 0 or less really means the default, whatever the setting's own bounds do. The non-null guard on the size stays as it is, now reusing the measured value.

I want oversized refusals to share the existing counter and rate limiter, not get a second function with its own statics. A second one would double how often refusals can reach the log and split the "refused since it started" total. So `refuse_job` becomes a template taking the metrics kind and a callable that produces the reason text. The signature path maps its `JobCheck` at the call site and passes "it carries" plus `job_check_text`. The oversized path formats its size and the limit. The callable runs only when a line is actually written, so a flood costs no string building beyond the once-a-minute entry.

Around this, the configuration gains `VT_MAX_JOB_BYTES` with a `max_job_bytes` key. It defaults to `kLargestJobBytes`, with bounds from 65536 to INT_MAX, and its header comment explains the fallback. That file then needs `vt_sign.h` for the constant. The metrics side needs a `kOversized` refusal kind, and how it is exported still needs a look. Documentation for the new key probably should be checked too.

Tests should pin down several things. A job one byte over the limit is refused, counted as oversized and never authenticated. A job exactly at the limit is processed normally. Oversized and forged refusals share one rate-limited log line and one running count. The logged reason names both the size and the limit. A configured value takes effect, and a non-positive one falls back to the default.